The comments in the shell-command header speak of "the design" (the design's system/popen, fixed format texts, buffer sizes). Readers cannot tell what that refers to. The comments should name the thing plainly, the device being emulated, so the header reads on its own.

The header comment calls the runner the one place for "the design's system/popen". It also says commands come from "the design's fixed format texts" and that the device text is cut to "the design's buffer sizes". The doc comment on FormatCommand repeats "the design's fixed command buffers". Everywhere else the header already says "device text" and "what the router runs", so "design" is a second name for the same thing, and nowhere is it explained. I replace each use with "device" (and "on the device" for system/popen), so one term is used throughout.

This is a comment-only edit. The FormatCommand signature, its max_len default of std::string::npos, and the Command struct stay exactly as they are, so there is nothing for a test to pin down. Other files may still say "design" in the same sense. Those probably deserve the same wording, and I still need to check them.